The history command's --since option misbehaves when given a valid date followed by a broken time, such as "2026-12-09Tfoo". It does not reject the value, and the whole log gets listed. It should refuse the value with a usage error that says which forms --since takes.

Today, when `history --since` parses its argument, a value whose date part is fine but whose time part is garbage probably slips through. Perhaps it fails the date-and-time parse and then falls back to something that yields no cutoff. Either way, the user silently gets the entire log instead of an error. That is the worst outcome: it looks like an answer. I want any value that is neither a plain date nor a date with a valid time to be a usage error. The message should start "--since takes a date (2026-12-09) or a date and time". Trimming the broken time and keeping only the date would be a guess at what the user meant, so I reject instead.

I pin this down with a row in the usageErrors data table. The row passes `history --since 2026-12-09Tfoo` and expects that message. The parsing code in the command still needs a look, to see exactly where the fallback happens.